The create-game dialog tests are split into many narrow cases, and each one starts its own lobby visit only to check one small thing: name validation, field filtering, player-count correction, tab chains, cancel, each failed status, realm down at opening, and the creation queue's two halves. The suite repeats setup and runs longer than it needs to. I want these grouped into fewer cases, each exercising more inside one visit, with the same behaviour covered. A few checks should also get stronger, such as counting realm calls and checking cancel in both modes.

Today the name rules, the per-field character and length filtering, and the player-count correction are three tests with three visits. The first loops over names with OpenAndName and checks only the create button. The second types once into the name, password, level and players fields and checks the text. The third feeds keys into the players field and checks both text and button. Between them, the three check the same pair, the text of a slot and Slot(kCgCreateButton)->enabled, so one table can drive them. Each row gets a slot, the keys, the expected text and whether create is enabled. A row for kCgNameField calls OpenAndName, which reopens the dialog; any other row types into its slot with TypeInto. The failure message carries the keys in quotes, so a failing row is easy to find.

Order matters once the rows share a visit. Reopening through the name field resets the players field to its default "4". The password, level and players rows therefore come straight after the long filtered name, while that dialog is still open. A plain "Duel" row then reopens the dialog before the players-correction sequence starts. That sequence begins with a backspace, which removes the "4", then "25" clamps to "10". I expect the long-name row to leave create enabled, because "Duel_x'-9abcdefg" has no space at either end. A header comment on the test should explain the reopen behaviour so nobody reorders the rows blindly.

The tab-chain test already loops over realm and open mode, and the cancel test only ran in realm mode. Folding cancel into the mode loop checks, in both modes, that Create is pressed and Join is not, that Escape belongs to kCgCancelButton, and that Escape afterwards clears createGameControls. It also checks that Escape goes back to the quit button, that focus returns to the input line, and that RealmCreateGame is never called. The Join button has to be pressed before clicking Create, as the old cancel test did. A SCOPED_TRACE with the mode name tells the two passes apart.

Realm down at opening gives the same outcome as a failed status: lobby idle and a panel message, here 5139. I can add it as a last row with status -1. For that row the enqueued step also calls SetRealmConnected(false) and the test clicks the Create label instead of opening, naming and pressing the create button. Putting it last matters, because the realm stays disconnected afterwards. The shared check then also asserts lobbyState for this case, which the old test did not. Whether the shared check still confirms the dialog's background control is gone needs a look. If it does not, that old assertion is lost. After the loop I will assert that RealmCreateGame was called exactly 5 times, once per real status, so the realm-down row must not reach the realm.

The two creation-queue tests can become one if the queue script starts at position 3 and ends with status 0x20 instead of 0. The test checks the shown position, waits, ticks the timer and sees position 2. It then presses Escape and checks that RealmLeaveQueue is followed by RealmReset 0, and that the late 0x20 status is still handled as the old escape test expected. The tick assertion gets a "re-read on each tick" message to keep its intent.

Other test files are being consolidated the same way: the join dialog's list-status checks, the help screen's close paths and the channel dialog's opening checks. So this fits a wider effort, and the per-case comments should say what each merged test now covers.